The platform layer now lives in sub-namespaces: the application handle sits under platform::frame, and the shell helpers have moved to their own header and namespace. The install-progress handler tests still name the old platform::AppHandle, so the test target no longer builds against the reorganised headers. Update these tests to the new application-handle type. While touching the file, bring it in line with the formatter the rest of the install code now follows, for line wrapping and using-declaration order, so that formatting checks stay quiet and later diffs show only real changes.

The test file builds handlers through a local helper, make_handler, which takes a platform::AppHandle reference, wraps InstallProgressHandler::create in Ref<abi::InstallProgressHandlerAbi>::adopt and returns it. RecordingAppHandle and the local ThrowingAppHandle, which throws "refused" from emit, are passed into it. Production code now declares install_product, emit_install_progress and the handler constructor in terms of platform::frame::AppHandle, so the old name in the helper's signature is what breaks the build here.

The fix is to spell the parameter as platform::frame::AppHandle. I could add a using-declaration or a namespace alias at the top of the file to keep the short name. But the sibling test for ensure_apps_installed writes the fully qualified platform::frame::AppHandle in its lambda, and the production sources do the same. An alias would make this the one file that hides where the type lives, so I will write the qualified name. The longer signature no longer fits on one line, so the parameter list and the adopt call get wrapped the way the formatter places them.

The rest is formatting only, and it must not change meaning. The using-declarations get reordered so that qm::testing::RecordingAppHandle comes before ::testing::ElementsAre, matching the other test file. The DownloadNegativeInfinite MappingRow gets std::nullopt moved onto a continuation line. The ElementsAre expectation in SendsWhileActiveAndNothingAfterwards is rewrapped. The fake::Answer assignment for "InstallOperation.put_Progress" is split after the equals sign. I need to leave the raw-string payload, the "下载中" phase text, the 0x80004005u code and every numeric input exactly as they are, because those values are what the tests check.

This file makes no shell calls, so the move of current_executable into platform::shell does not reach it. I should still search the other install tests and any test helpers that include the old platform header or name platform::AppHandle. RecordingAppHandle itself probably derives from the new frame type already, since ThrowingAppHandle overrides emit on it and only the helper's signature refers to the old name. That is worth confirming in the testing header, though.

No new test is needed because behaviour does not change. The existing cases are what I rely on. The mapping table covers out-of-range, infinite and NaN download fractions, which should produce no percent. SendsWhileActiveAndNothingAfterwards checks that exactly one install-progress event is emitted before the active flag is cleared. The refusing handle checks that an emit that throws still returns abi::kOk. AFailedProgressSetterOnlyCostsTheEvents checks that a failing put_Progress is tolerated. If all of these pass unchanged after the rename, the file is done.